The live measuring tools have no named ids for the other-tools menu commands (undo, redo, delete all), and nothing lists which buttons the live tools draw pressed or released. Code that dispatches those commands or resets the toolbar has to hard-code numbers instead.

This header names the tool button ids: the four-point angle at 1136, the line through three-point angle run at 1138 to 1146, and calibration at 1197. ToolOfButton maps a button id to a live kind code and returns 0 for any other id. The undo, redo and delete-all menu commands (1114, 1115, 1116) have no names here, so callers probably spell them as bare numbers. Nothing says which buttons latch, so any code that clears the pressed state has to rebuild that set itself.

I am adding three named command constants and a constexpr array of the latching ids. I use an explicit array rather than a range check because the ids are not contiguous: 1137 is not in the set, and 1197 stands well apart from the others. The array has to stay in step with the button constants and with ToolOfButton, and whether calibration maps to a kind there still needs a look. Callers that hard-code these numbers still need to be found and switched over. A test should pin down three things: every latching id is accepted by the host's PressButton path, the three command ids never appear among the latching buttons, and ToolOfButton returns 0 for each command id.